The test that checks how a whole statement splits into fields, named StatementsSplitAsCleaned, sits in the wrong test file. It calls readparameters, which belongs to the parameters module. But it lives in the file that tests the cleaning and field-reading helpers, and that file includes "parameters.h" only for this one test. The test should move into the parameters test file, beside the other Fields tests and the variable-reference tests. Each test file should then cover its own module, and the cleaning tests should no longer depend on the parameters header. The test's cases and checks stay exactly as they are.

The cleaning test file holds the Getfield tests and the clean cases. At its end it also has StatementsSplitAsCleaned. That test feeds statements such as "IF A==5 ", "WRITE W 1 2 ; X " and "PRINT \"\" " to readparameters on a fresh Compiler. It compares the first count entries of c.params with the expected fields and checks that ERRCNT stays at zero. This is the only reason that file includes "parameters.h". The parameters test file already has a Fields group, for example ManyAndLongFieldsAreReadWhole, along with the References tests. So the split test fits better there.

I will move the SplitCase struct and the test body across unchanged, cases included. Changing expectations during a move would hide any real change in behaviour. I place it between the last References test, AFrameAddressOf8192IsReported, and ManyAndLongFieldsAreReadWhole, so the Fields tests sit together. The parameters test file already includes "parameters.h" and gtest. It probably already has Console, Compiler, std::vector and std::string in use, since its other tests capture console output and compare strings; I should still confirm that those names resolve there. In the cleaning file I drop the "parameters.h" include once nothing there needs it. I will check that no other test in that file uses readparameters or another name from that header.

The header comment of the parameters test file lists only variable references. I will widen it to cover the statement's split into fields as well, so the comment matches the file's contents.

There is no new behaviour to pin down. The moved cases keep what they already cover: operators that split or stay attached ("A<" against "A<=5"), "**3" staying attached, a comment after " ; " versus a bare ";" that does not start a comment, comma handling, upper-casing outside quotes, and an empty quoted string becoming a single space. They also cover bracketed expressions that evaluate to "5" and "-5", and a line that is only a comment giving no fields. Both files must still build and run, and Fields.StatementsSplitAsCleaned must appear exactly once across the suite, so gtest does not reject a duplicate test name.